When a device's production run ends, the station learns nothing about how it went. The worker only paints the slot and bumps the counters, so whatever drives the station (the new station controller, the command-line tool) cannot log or report a finished run. It cannot tell which drive and slot it was, whether it passed, which step failed, the last status text, the port location, the flash details, the disk size or the firmware used. A per-run summary is needed, delivered once when the worker finishes, so runs can be recorded and reported outside the window.

Today the end of ProductThread's run is a chain of endPart calls. It shows the verdict picture, counts the result, releases the device and resets the freed slot. Each part runs guarded so nothing escapes. The TrackingSlot wrapper forwards every view call and keeps only the status colour, which the end needs. Nothing leaves the worker apart from what the views show. A caller such as a station controller that runs workers on their own threads has no structured result to act on.

I want to build a summary of the run at its end and hand it to an optional handler the owner sets before run starts. Most of the facts already live in WorkerState: drive, slot index, bPass, FlashInfo, totalBlocks(), the program path. runBegun_ and diskSizeMB_ are members. Three facts live only in what the slot was shown: the last status, the step that failed, and detail text P, which carries the port location. So TrackingSlot should remember those as well. I could scrape them elsewhere, but the slot wrapper already sees every change, and that is the natural place for them.

The failed step is the subtle one. A failure is shown as a red status, and the status text at that point is the error itself. What I want is the status that was up before the failure text. So setStatus keeps the previous status along with the current one. When the colour first turns red (red now, not red before, nothing recorded yet), failedStep_ takes the previous status. The colour may be set before or after the error text. That ordering depends on how fail() and the step code call the view, and it still needs a look to be sure the "previous" status is the step and not the error. Only the first red transition counts, so later failure messages do not overwrite it. On a pass I leave failedStep empty.

The summary has to be taken before the other end parts run. resetFreedSlot and the rest may write "Waiting device..." over the last status, so the outcome is captured first in its own endPart. Otherwise a throw there would skip the cleanup. The handler is called last, also inside endPart, because it must not throw through the worker. goodBlocks is clamped at zero in case the bad-block count is larger than the total.

TrackingSlot now takes a mutex around its remembered fields. The worker writes them on its own thread, and I do not want the getters racing with setters if anything reads them from elsewhere. The lock is released before forwarding to the real view, so a view that calls back or blocks cannot deadlock on it. colour() takes the lock too. The header needs the RunOutcome struct, setEndHandler, the endHandler_ member and the outcome() declaration. The CLI and the station controller are the probable users.

Tests should pin several things. A passing run reports passed with an empty failedStep and the final status text. A failing run reports as failedStep the status shown just before the first red one, whether or not later red texts follow. The status captured is the one from before the end's own changes, not "Waiting device...". The port location equals the last detail P. A handler that throws does not stop the end, and with no handler set the run ends as before.